When SystemKopieren copies the system to the clipboard, each value's exchange form is computed twice, once for the HTML cell and once for the RTF cell. This is redundant work, and in principle it leaves room for the two formats to drift apart. Each value should be formatted once and used by both.

In the loop over werte, SystemKopieren builds three clipboard representations. The tab-separated text uses tovik::WertText with the decimal separator. The HTML cell and the RTF \intbl cell each call tovik::Austauschform(wert) on their own. Both calls receive the same argument, so the output is probably identical. Still, it is duplicated work, and a reader has to check that the two formats really agree. The clean fix is to compute the exchange form once per value into a local const QString and pass it to both .arg calls. Folding the HTML and RTF output into a shared helper would be heavier than this small loop needs.

The plain-text column stays on WertText with trenner, because it is meant to follow the locale separator. Nothing else has to change. A test should check that for a given set of werte the HTML <td> contents and the RTF cell contents still match Austauschform's output exactly. A negative value and a non-integer value are good cases to include.